Every report export device (HTML, PDF, RTF, page files, Excel) repeats the same target-folder checks and save-file opening, each with its own copy of the error messages. Centralise this so the devices behave identically and the wording can't drift apart when one is edited.

Right now HtmlDevice::begin takes the absolute folder of m_path. It fails with "the folder … does not exist." or "… is not a folder." and then builds a QSaveFile, opening it WriteOnly. On failure it resets the file and calls fail with errorString. PdfDevice and RtfDevice repeat this block word for word. PageFileDevice and ExcelDevice carry only the folder checks. I'll move these into a shared DeviceFiles header with two helpers: openSaveFile(path), which returns the open QSaveFile, and checkTargetFolder(path[, reportedFile]). HtmlDevice::begin then becomes a single assignment to m_file, and the state resets after it stay the same.

The catch is error reporting. Each device has its own fail, and PageFileDevice reports against the first page file name, not m_path. So the helpers have to raise the DeviceError themselves and take an optional file to blame, while keeping each device's message text and file attribution. Tests should pin down that, for a missing folder, a path that is a file, and an unwritable target, HTML still reports the same reason text and leaves no open file.